The windowed game has no in-game shell. Messages go to a native pop-up box outside the game picture, and closing it badly ends the run. There is no way to restart a stage or go back to the title without quitting. Gamepads are not supported, and nothing is remembered between runs.

I want panels and message boxes drawn inside the game window over the current picture. They should pause the game without keeping the CPU busy. Input should come from keyboard and gamepad. A settings file should supply the window scale, fullscreen and dead zone, with `--config FILE` and `--print-settings` on the command line.

Today WindowedHost is a thin wrapper. Each loop pass, handle_window_events polls window events and turns them into three effects: quit, toggle fullscreen, or a screenshot wish. The loop in run_loop then calls game.run_frame and stops on quit_requested. show_message hands the text to show_message_box with the window and device, and sets quit_ if that returns false. sample_keys reads keys through sample_game_keys. render chooses one screenshot file: a frame-numbered entry from options, or else a timestamped name if the user asked. It requests the shot, calls render_frame, and prints any screenshot error. Nothing between frames knows about a menu or a paused state. That is why messages have to be modal native boxes.

I want a Shell object to own the overlay state and an Input object to own keyboard and gamepad events. The host then drives one step at a time. step drains input and feeds each event to the shell together with the world. The shell answers with requests: quit, fullscreen, screenshot, restart stage, back to title. The host acts on each one, using game.reset(true) or game.reset(false) for the last two. If the shell says the game runs, one frame runs as before. Otherwise the host draws a still picture and waits. show_message becomes a call to shell_.show_message, so a box is part of the picture and no longer a native dialog. sample_keys goes through live_game_keys with input_ and shell_, which probably masks game keys while a panel is up.

I considered keeping the native box and only adding a menu. But the box would still block the loop and sit outside fullscreen, so the overlay route is cleaner. Drawing is split into present_picture, which does draw_frame, then draw_shell_overlay, then present, so normal frames and stills share one path. render_frame goes away from here, and that entry point needs a look. show_message_box loses its window and device arguments, and report_failure in the start-up code is adjusted to match.

Screenshots need care. A frame-numbered shot is requested in render. If that same frame raises a message box, the picture saved would lack the box. So render also remembers the file in box_screenshot_, and when step sees message_shown after the frame, show_still requests the same file again over the picture with the box. box_screenshot_ is cleared at the start of each step's input handling, so it never leaks into a later frame. take_requested_screenshot handles the user's screenshot wish in both paths, and errors print only when a shot was asked for.

While the game is paused, wait_while_still sleeps so stills come about every kStillFrameMs (30 ms). It sleeps only when the remaining time is positive and at most that period. A clock value that jumps, or a first call with last_still_ms_ still at zero, then just skips the sleep rather than stalling. Input is drained in batches of kEventBatch (64) until poll returns none, so a burst of events is not split across frames.

Outside this file, run_loop has to start gamepads, build Input with the dead zone from settings, build Shell, and loop on step. run_windowed reads the settings, taking the scale and fullscreen from the settings unless the command line gives them. Options gains config_file and print_settings, and the parser and tests gain those flags. draw_text gains centred alignment for the panels. Tests should pin the option parsing, including an empty --config value. They should also cover a scheduled screenshot on a frame that raises a message, which must end up with the box in the saved file, and a restart request resetting the stage.